Editing cells in the live catalog grid, adding or removing rows there, or deleting the current record with the delete button does not mark the catalog as changed. As a result, New, Open or closing the window can discard that work without asking whether to save. These edits should trigger the usual save prompt.

Today `changed` is set by other paths. `button7_Click` removes the current row from `books.table(kBooks)` and rebinds the grid, but it never sets `changed`. Edits made directly in the grid's cells, and its own row insertions, and deletions through `deleteGridRows`, go through `gridModel` and also never touch the flag. So `checkforchanges` sees nothing to save. I'll set `changed = true` after a successful removal in `button7_Click`. For the grid, I'll add a `gridEdited` slot wired to the model's `tableEdited` signal.

The grid sometimes shows a snapshot rather than the catalog, so `gridEdited` only marks when `gridShowsSnapshot()` is false. I'll only set the flag and not call `checkautosave`, because an autosave write per keystroke is too much.

A test should confirm that a cell edit in the live view marks the catalog changed and a snapshot edit does not. It should also confirm that the delete button marks only when a record was actually removed.